When a download's chosen destination already has a file at that name, the download just fails today, because WebKit is not allowed to overwrite it. A download should instead go to the next free name beside it and never touch a file that is already there. If the download then fails, it must not leave an empty file behind under the name it took.

Right now `on_decide_destination` takes `ev.path` or the proposed path and hands it to WebKit as it is. WebKit does not overwrite by default, so an existing file at that name makes the download fail. Checking whether the name exists and picking another is not enough on its own. Between picking the name and WebKit writing to it, another download with the same suggested name, or anything else, can take the same name. So I claim the free name at decision time by actually creating the empty file. Because that file now exists, I turn on overwrite for this download. That allows WebKit to replace only the file I just made. If no name can be claimed, the destination stays as it was and overwrite stays off, so WebKit fails the download rather than writing over anything.

`DownloadState` has to keep the claim until the download finishes. In the finished handler, if `s->failed` is set, the claimed empty file is released so nothing is left behind. On success the file is the result. One open question: if `g_filename_to_uri` fails after the claim, the download is cancelled. I still need to check whether that cancel sets `failed` before `finished` fires, so the claim is released there too. Tests should cover four cases. A name that already exists gets a different path and the original is left untouched. Two concurrent downloads with one suggested name end up at distinct paths. A failed download leaves no empty file. When claiming is impossible, the existing file is not overwritten.